The command-line tool can list and save the pictures in documents you name one by one. It has no way to show which documents the window's "Add All Word Files In Folder" button would pick up for a folder, or in what order. That walk has subtle rules: name ordering with numbers compared by value, skipped "~" lock files, and how a short extension matches longer ones. So there is nothing scriptable to check it against, and no way to feed its result to other commands. Please add a `scan` command that prints exactly that list, in that order.

Today the CLI's `main` handles `--help`, `--version`, `list` and `save`, and nothing else. The folder walk behind the button lives in the scan code, in `queue::FolderDocumentPaths` and `queue::ChosenFolderPath`. I want the new `scan FOLDER [--ext EXT]` command to call those same functions rather than walk the folder again with something like QDirIterator. A second walk would drift from the button's rules, and then the command would no longer be a faithful view of it. The cancel callback can always return true, and a `nullopt` result is treated as an empty list.

Argument parsing follows a narrow rule. `--ext` needs a non-empty value after it. The folder is the first non-empty argument that does not start with '-'. Anything else, such as a second folder, a bare `--ext` or no folder at all, prints the usage and exits with 2. A folder that does not exist, checked with `platform::isExistingFolder`, gives a message on err and exit 1. Paths go through `extract::EscapeField`, so a tab, line break or backslash in a file name cannot break the one-path-per-line output. The help text and `kUsage` both need the new line, and `scan` must be dispatched before `save`.

The test has to pin down the walk's order, not just which files it finds, and I need a tree-building helper for that. The top folder's files come first, with numbers sorted by value and case ignored for the extension: chinese_113, 168, 209, then Notes.docx. Then come subfolders level by level: .hidden/h.doc, sub/A.doc, then sub/deep/x.docm. Both `~$lock.doc` and `a.txt` are left out. A three-letter extension also matches longer ones, so "doc" finds .docx and .docm, and "DOT" finds b.dotx. "docx" finds only itself, and the two-letter "do" finds nothing but still exits 0.

A trailing slash on the folder must not change the printed prefix. `ChosenFolderPath` probably normalises it, and I will pin that down in the test. A second test covers the escapes for a tab, a newline and a backslash in file names, which needs a filesystem that allows them. It also covers exit 1 for a missing folder and exit 2 for the three misuses.